Clicking on a text in the drawing should select that text. A click should count when it lands on the words as they are actually painted: every line of a multi-line text, at its alignment, attachment point and rotation. Today the text drawing code works out where each line goes and then just paints it. Nothing else can ask where a text's lines are or how wide they are. Selection therefore cannot match what the user sees, and hit-testing a text would mean copying the alignment rules and letting them drift apart.

The text painter does all the layout inside its own drawing routine. It moves to the insertion point and converts the UTF-8 text to a QString. A centred text is drawn as one string, offset by half its bounding-rect width and half the ascent minus descent, and then it returns. Any other text is first rotated, mirrored and sheared, then split on "\P". Lines step down by lineSpacing. TEXT starts on its insertion point and shifts by valign and halign. MTEXT starts one ascent down and moves by the row and column of its attachment point. Each line is drawn where those rules put it, and the positions are never kept.

Picking needs exactly those positions. The header is to gain a DrawnObjectAt that picks texts "on what they show". To test a click against a text it needs each line's start and width, in the text's own frame before rotation. Copying the alignment rules into the picker would give two places to keep in step, and the first fix to one would break selection. So I am moving the layout into a free function, LayTextOut. It takes the text item, the whole string and a QFontMetricsF, and returns one TTextLine per line with its text, base-line start and width. The painter then just draws each line at its start. I am keeping it as plain arithmetic on metrics, with no QPainter involved, so the picker can call it with a font whose em is the text height.

The painter keeps the transform. Rotation, mirroring and shear now happen under a single `!t.centred` guard before the lines are drawn. The centred case then flows through the same loop rather than returning early, and its single line keeps the old offset. Each line's width is now always computed with horizontalAdvance, even when alignment does not use it, because the picker needs it. For the centred line the width is the advance of the whole string, while x still comes from boundingRect. The two can differ slightly, which the picker should allow for.

There are edge cases to carry over unchanged. A centred text is never split on "\P" and ignores rotation. TEXT with halign 0, 3 or 5 stays left-anchored, halign 2 is right-anchored, and the others are centred. valign 2 and halign 4 lower the line by half the ascent. MTEXT with attachment in column 0 gets x = 0. The row shift uses lines.size() − 1 line steps plus the font height, so an attachment of 0 or an odd value gives odd rows and columns, exactly as it does today. Empty lines still produce an entry with zero width.

Elsewhere, the header needs TTextLine and the LayTextOut declaration, with forward declarations and includes for QPointF, QString, QFontMetricsF and vector. DrawnObjectAt still has to be written. It must apply the inverse of rotation, mirror and shear to the click, and it has to treat the centred case as unrotated, as the painter does. The editor's picker is probably going to call it through its outline hook.

A test should check that LayTextOut reproduces the old positions for several halign/valign combinations, for MTEXT attachments 1 through 9 with multiple "\P" lines, and for a centred text. It should also check that widths equal horizontalAdvance for each line, and that a point inside a rotated text's line box picks that text while a point just outside does not.